Decoder tests that expect a picture file to be refused each repeat the same try/catch scaffolding. They check the error kind and message inconsistently, and most do not confirm that the error names the offending file. Every refusal test should verify this the same way, so a message that loses the file path is caught everywhere.

Right now the Targa-renamed-to-.jpg test in DecoderFormats wraps DecodePictureFile in a try block. It calls ADD_FAILURE if decoding succeeds. In the catch it checks for WrongContent and that the message mentions "JPEG". The broken-files test in ModernFormats does much the same and also checks the message for the file name. Neither checks PictureError::fileName(). The pattern is copied by hand, so the file-name check drifts from test to test.

I'll put one helper in the shared test header, next to WriteFile. It decodes the file, fails the test if nothing is thrown, asserts that what() contains the path and that fileName() equals it, and returns the kind and message for the caller's own checks. That header then needs the gtest, DecoderRegistry and PictureError includes. When decoding unexpectedly succeeds, the helper still has to return something, so I'll return a placeholder kind with an empty message. The caller's kind check may then fail a second time, which is acceptable. In this test the remaining checks are WrongContent and "JPEG" in the returned message.